The results reader still lets a document's memory cost depend on what its section allows rather than on its own text. A list made of empty tags such as `<Arc/>` or `<Slice/>` can claim millions of entries in a few megabytes. Every version writes each entry whole, with all attributes and groups and each value at least one character, so a list's text should bound how many entries it can hold. Such hollow lists should be refused, and this must not depend on the writer's tabs and line ends. The tests for hostile texts and the trial limits need to follow.

The reader is about to be bounded by the text itself. A list is refused when its text is shorter than its claimed entries would take at their shortest form, and the shortest forms are measured without blanks between tags. The other files define the sizes as constants and check each one against its record at compile time. Several tests in this file build hostile text out of empty elements: `<Point/>`, `<Poly/>`, `<Arc/>`, `<Slice/>`. Under the new rule those texts are refused early for being too short. The tests would still fail as expected, but for the wrong reason, and would no longer test what they name.

SlicePolygonsAtTheirBoundStayWithinMemory has to reach the polygon bound with real-looking entries. I write each point as `<Point x="0" y="0"/>` and each polygon as `<Poly key="0" num="0"></Poly>`, the shortest forms. That is 4,854,992 points at 20 bytes and 606,888 polygons at 29 bytes, about 115 MB of text. At that size the old construction no longer fits. It built `up` and `down` separately and then passed them through Replaced twice, so several 115 MB strings would be alive at once inside the 400 MB RunBounded limit. Instead I build the text in place, once. I take the frame from Results("<Arc/>") up to `<UpWaterPolyList/>`, reserve the full size, append both lists, and close with `</DownWaterPolyList></Result>`. This relies on the two polygon lists being the last thing in the frame before `</Result>`. I still need to check that against Results before relying on it, because if anything follows them, the text silently loses it. The comment's reading estimate goes from about 300 MB to about 350 MB. The RunBounded limit itself stays at 400 MB, and the one-more-polygon refusal is unchanged.

AnAllocationThatFailsIsRefusedAsTooLarge needs a text that passes the byte check but whose records still cannot be allocated within 160 MB. With full shortest entries, 1,000,000 trials make 88 MB of text and take 136 MB once read. 300,000 slices make 100 MB of text and take 86 MB. Either one, together with its own text, goes past 160 MB. I build one list at a time so that only one large text lives at a time. I use a '@' placeholder in the frame: Results for trials and InList("SliceList", …) for slices. The text is reserved at its final size so appending never doubles it. The loop over a small Case struct with SCOPED_TRACE keeps the two failures apart in the output.

The literal entries must match the constants exactly, or the test drifts silently when a record gains a field. So I assert trial.size() against kShortestTrialXmlBytes and slice.size() against kShortestSliceXmlBytes. The other file's static_asserts tie those constants to the records, so these asserts tie the test's text to the records as well.

In FollowTheSectionsSettings, kShortestTrialXmlBytes now leaves out the writer's two leading tabs and the line end. It falls from 91 to 88. The measurement subtracts "\t\t\n" from what MeasureResultXml gives for one trial with Fs set to 0. The trials limit for 3,000 division points becomes kEntry / 88, and for a 1000-byte entry it becomes 1000 / 88, which is 11 instead of 10.

The tests should pin down that texts built from full shortest entries are read up to the bounds within memory. They should show that an allocation failure on such a text is still reported as too large and not as std::bad_alloc. The constants must agree with their literal entries, and the trial limit must follow the new shortest size.